The per-frame cap on choreography checks is meant to bound each frame's work. The workbench checks the visible rows and then the loop's rows, and each call gets a full allowance of its own, so one frame can do twice the intended checks. The cap should hold across both ranges in a frame.

Today Rules_Check sets up its own local budget of kRulesRowsPerFrame and works down it for the rows of first..last that are still unknown. It returns nothing. _Workbench_CheckRules calls it for the view's rows and, when looping, again for the loop's rows. The second call starts from a fresh budget, so a frame can check up to twice the limit and stall where the limit was meant to prevent that. I'll let the caller pass the budget in and have the function hand back what is left. In the header the parameter defaults to kRulesRowsPerFrame, so other callers keep working unchanged. The workbench then feeds the leftover from the view call into the loop call. The alternative is a per-frame counter stored on Rules that something resets each frame. That adds state and a reset point that could be missed, and threading the number through is simpler.

Edge cases: when last < first the function has to return the budget untouched and not zero, or the loop's rows would go unchecked that frame. A budget of zero or less must check nothing. Rows already known cost nothing. A test should show that the view plus the loop together never check more than kRulesRowsPerFrame rows in one frame. It should also show that the loop's rows use whatever the view leaves over.